Building a record workbook lets libxlsxwriter put its temporary files straight into the destination folder. When a save is cut short, those files can be left behind there with no way to tell them from other files. The library's scratch files should be kept apart and cleaned up afterwards, both after a normal build and when saving a left-over recording.

Today writeWorkbook hands Workbook the destination's own folder as tmpDir, and libxlsxwriter makes its temporary files there. The plan is to give each build its own scratch folder next to the target, made fresh under a name passed in. It is removed once the write is done. If the build is killed partway, the left-over recording save can find the folder through the journal note and remove it. Clearing that folder needs a test for which names are the library's. Per the header comment, that is "tmp." followed by ten letters or digits. So I am adding isLibraryTemporaryFileName to workbook.cpp, next to decimalNumber. It checks the exact length and prefix, then uses std::all_of over the tail with isDigit and ASCII letter ranges. I am not using the locale-dependent isalnum.

Elsewhere, buildRecordWorkbook takes a scratch name, creates the folder, and returns the removal errno when the write itself succeeds. HeldFolder gains createNamed, removeRegularFiles and an errno-returning removeIfEmpty, and left-over saves report a scratch folder that stays. Tests should pin down the name check. It should accept exactly ten alphanumerics after "tmp." and reject nine or eleven, punctuation, a missing or different prefix, and non-ASCII bytes.